The opening exchanges with the radio still let noise decide things. A reply byte is checked only for whether the line looks clean at that moment. So a noise byte can still be taken as the radio's answer when it arrives in the pause after the reply, or when the byte really answers an earlier request. Then the transfer can wrongly skip the identity exchange, accept an identity frame that was not the radio's, or act on a region reply that never came. I want every answer in the wake-up, identity, access and first-block exchanges judged as coming in step and alone. An answer that came with noise should decide nothing, and the transfer should recover instead of guessing.

Today `ReplyWasNoisy` asks `LineClean()` right after `WaitReplyByteCountdown`. If the line is not clean it purges and restarts. The identity loop calls `StartAnswerWindow`, takes the 17-byte block and accepts it when `TakeIdentityFrame() && LineClean()`. `AskRadio` sleeps `settleMs` and returns true, and each caller of `RequestAccess` passes `askAgainAfterNoise` to choose between looping and failing. `RequestFirstBlock` folds a noisy reply into "bad frame" by returning true and leaving the caller to sort it out.

The weakness is that cleanliness is sampled once, before the pause in the wake-up and after it in the access request. A byte that turns up during `settleMs` is never noticed. Nothing asks whether the answer belongs to this request or to an earlier one. The worst case is the second wake-up answer: any byte that is not `kReady` makes the transfer go `Legacy`, which cannot be undone.

I want one judge per answer, keyed by the exchange, through the line watch's `JudgeAnswer`. For one-byte replies I'll add `JudgeReplyByte`. It judges the byte, pauses for the caller's time, and only then also requires `AnswerAlone()`. That way the pause that used to be blind becomes part of the check, and its result is a three-way `Asked` rather than a bool. The wake-up uses it with no pause. Going `Legacy` will additionally need `HearOutAnswer()`. If that fails, I purge, unless `CommError` is set, and restart.

In the identity loop the `StartAnswerWindow` call goes. The verdict is taken before the sum is checked, and `CommError` is tested after both. A `PreviousSuspect` verdict means the wake-up answer itself may have been noise, so I purge and break out to wake the radio again. A frame is accepted only when it is alone, its sum is good, and it is heard out whenever `rules.hearOutIdentity` asks for that. The write path sets that flag because it stores the identity back into the radio. The read path does not, since noise after the frame shows up in the read request's answer.

Purging on the failure path changes too. A frame that came alone with a bad sum is the radio's own, so I ask again at once without purging. Noise, or a good sum that failed only on hearing out, gets a purge. The loop breaks if `PurgeLine` fails, so I need to confirm `PurgeLine` now reports whether the line went quiet. The retry counting after that stays as it is.

`RequestAccess` will return `Granted`, `Refused` with the text through an out-parameter, or `Noisy`. The read and write transfers can then choose their own recovery instead of passing a flag. `RequestFirstBlock` returns the `Verdict` from `JudgeAnswer` with the first-block frame size, and `Noisy` when sending or receiving failed. Every caller of these functions needs updating. The transfers also need to start the line watch with `StartLineWatch` in place of resetting `StrayBytes`, and any other users of `LineClean` or `StartAnswerWindow` still need a look.

Tests should pin down these cases:
- A byte arriving during the settle pause makes `AskRadio` return `Noisy`.
- A non-`kReady` second wake-up answer followed by noise restarts instead of going `Legacy`.
- A `PreviousSuspect` identity verdict purges and wakes the radio again.
- A lone bad-sum frame is re-requested without a purge, while a noisy one is purged first.
- Retries still end at the sixth bad frame.
- `hearOutIdentity` rejects a good frame followed by noise.